The network panel paints with hard-coded colour literals: the dark panel ground, the rim of chosen and ordinary neurons, and the label text. The scene renderer is moving its colours, sizes and star animation into shared, Qt-free paint definitions. The panel should take its colours from the same shared place, so the palette is defined once and can be changed or inspected without touching Qt code. What is drawn must stay the same: the same shapes, pen widths and font.

Today NetworkPanelWidget::Paint fills the panel with a QColor built from three literal channels, draws each neuron's rim in one of two literal colours depending on n.chosen (with pen width 3 or 1), and sets a literal pen colour for the labels. The neuron fill and the layer bars already come from plain rgb values on the geometry through QColor::fromRgb. So the panel's palette is split: some of it comes from the ui model and some is hidden in widget code.

The scene renderer is already being reworked to pull its colours, font size, source rects and star field from a shared scene-paint header. It now wraps unsigned rgb constants with a small helper. I'll include that header here in place of the see-inside one and use the named values for the panel ground, neuron rim, chosen rim and panel label colour. Each one is converted with QColor::fromRgb, like n.rgb already is. I'm dropping the see-inside include, and I need to check that NetworkPanelGeometry, NetworkView and the geometry types still resolve through the new header or its includes. If they don't, I keep both includes. The renderer's local Colour helper sits in an anonymous namespace, so I use QColor::fromRgb directly here and don't share it.

Pen widths, drawing order and the PanelFont use all stay as they are. One edge case: QColor::fromRgb ignores alpha, so the constants must be plain RGB. A test in the ui model should pin the new constants to the colours used before, chiefly the ground (12,14,30), the rims (255,255,128) and (200,200,220), and the label (220,225,255). That way the panel looks the same as it does now.